Reading a screen from a damaged or hand-edited document misbehaves when a point coordinate or an input-rectangle orientation holds an out-of-range number. Examples are an exponent with very many digits, or a value like 1e39 that float cannot hold. Such values should read as 0, while ordinary values like "12.5", "-3e2" or "3.4e38" still read correctly. A document must never trip up loading just because one number is absurd.

Right now pointsFromTree and the inputOrientation read in Screen::fromValueTree turn each property into a double through the var, then cast it straight to float. When the property is text from a document, the framework's own string-to-number reading overflows on an exponent of many digits. Even when it yields a double, a value beyond float's range, or NaN, or inf, goes through an unchecked cast to float. Either way the result is not something I want in the model.

I'll route all three reads through one small local helper, readFloat. For string values it uses the existing guarded reader, ExternalXml::readFloat, and takes 0 when that gives nothing. I'm relying on that reader to reject "nan", "inf", "1e39" and the huge exponents, and that still needs a check. For values that are already numbers, I check that the value is finite and that its magnitude is at most float's max before casting, and otherwise return 0. I'm not patching each call site by hand, so x, y and orientation can't drift apart.

A test should build a screen whose point x and orientation hold each case as a string, then confirm that both read the expected value. The cases are plain numbers, a leading space, junk text, giant exponents, ±1e39, nan, inf, and 3.4e38 at the top edge.